The tool-panel code reaches every control by spelling its name and type at the point of use, for example a text box fetched as "txtRecordsNumber" or a button fetched as "cmdVerify". A misspelled name, a wrong index or a wrong type stays hidden until that handler runs. It then fails in the middle of a verification run with a "no control named … of that kind" error. The panel's controls should be reachable directly and with their real types, checked once when the panel is built. Locking and unlocking the panel, batch runs and status reporting should behave exactly as they do now.

Right now each handler asks the form for a control by string each time it needs one, using calls like `form_->Get<ui::TextBox>("txtBatch")` or `form_->Get<ui::OptionButton>("OpAddress", kMyRecordSlot)`. Buttons come from `panel_.Button(name)`, which walks a list of name/button pairs and throws error 340 when nothing matches. `SetToolPanelEnabled` is driven by a table, `kLockedControls`, where each row holds a name, an index (−1 for a single control) and a flag saying whether to fetch it as a chButton or as a generic `ui::Control`. The batch check compares the hidden `txtBatch` text with "Y" in two separate places, `cmdVerify_Click` and the batch continuation in `RunVerificationStep`.

All of these lookups are stringly typed and repeated across the code. Nothing ties a name to a control that exists, and nothing ties the requested type to the type the control really has. Each lookup also costs a search on every call, including on every send of a batch. The flag in the table is a symptom of this: it only exists because buttons and form controls live in two different registries.

I want the Panel to expose typed members named after the controls, so that `panel.txtRecordsNumber`, `panel.FrProgress`, `panel.OpAddress[i]` and so on are bound once when the panel is constructed. A bad name then throws at construction instead of mid-run. The alternative the code suggests is to keep the table and just hold references in it. But it would still need the button/control flag, and it mixes references of different types. Once every entry is a real member, a small function template that enables or disables a control only when its state differs covers chButton and ordinary controls alike, because both have `Enabled()` and `SetEnabled()`. `SetToolPanelEnabled` becomes a list of calls in the same order as the old table, with a loop over the three `OpAddress` elements. The comment about not touching controls already in the right state moves onto the template: batches re-lock a panel that is already locked, and a button redraws itself on every set.

A few repeated reads become named queries on the panel. Whether batch is chosen replaces the "Y" comparison on `txtBatch`, and probably still tests the same "Y" mark. The my-record status text becomes a query by slot, and the name box becomes `panel.Box(ContactBox::kName)[mintPanel]`. The loop and clock are reached through `Form()` rather than `form_` in these paths. `InputPending` can keep using `form_` as long as the member still exists, which needs a check once the constructor stops creating the form itself.

Outside this file, the Panel needs a second constructor that binds each member by its own name. It also needs a way to bind buttons, single controls and control arrays. The Pellumar constructor's event wiring should switch to the members, and the contact-writing code that reads box text should take the panel rather than the form. I still need to look for any other callers of `panel_.Button` or string lookups on this panel.

Tests should pin down three things. First, locking and unlocking changes all fourteen controls, including every `OpAddress` element, and leaves untouched any control already in the requested state. Second, `cmdVerify_Click` still refuses a records number below 1, and a batch still continues only while batch is chosen, the records text is non-empty and the count exceeds `mlngProcessed`. Third, building a panel on a form that lacks a named control fails at construction.